Focus handling around a window's modal run is not covered, and the user can probably lose their place. When a dialog opened with Execute closes, the keyboard focus should go back to the control that had it in the owner window, not stay nowhere or land somewhere else. And when a field's action ends a window's Run with a code (the find window does this with 6) and the window is then run again, the focus should stay in the field the user last clicked. Both should hold and be pinned by tests so they do not quietly break.

The existing TopWindow run tests cover loop mechanics: Escape leaving a main window's loop running, the modal hook being asked again after a refused OK, and an outer Break waiting for the inner run. None of them says where the keyboard focus is once a run ends. The find window depends on that. Its fields end the run with 6 and the window keeps going, so if focus jumps when the next Run starts, the user has to click back into the field before typing again. A closed dialog that does not hand focus back to its owner breaks keyboard-only use in the same way.

The likely cause is that Run or Execute sets focus when it starts, perhaps from the ActiveFocus choice, and does not put back what was there when it ends. The close path of a dialog may also leave GTK to pick a focus widget in the owner. I still need to check the run and close code in the top window to find where focus is saved and restored. Starting with tests that state the wanted behaviour shows what has to change.

For the dialog case, a programmatic test is enough. A main window has `view` as its ActiveFocus and is focused. A dialog holds `field`. A zero-delay timer keyed to the dialog focuses `field`, records Ctrl::GetFocusCtrl(), and breaks with IDOK. After Execute returns, the recorded focus must be `field` and the current focus must be `view` again. Recording the focus inside the dialog proves it really moved away, so getting it back is not a trivial pass.

The second case needs real input. What matters is the field the user clicked, and a SetFocus call would skip the path a click takes through GTK. So I bring in xdotool. I wait until the second field is mapped, focus the first one in code, then have a timer move the mouse to the second field's screen centre, click, sleep 0.2, and type "x". Typing fires WhenAction, which breaks with 6. I then check that the window is still open, run it again, and after 100 ms look at two things: Ctrl::HasFocus on `second`, and GTK's own focus widget. An EditField's GtkWidget may wrap an inner entry, so the GTK focus may be the widget itself or a descendant of it. I test for both.

The timers use separate ids ({&dlg,0}, {&win,1}, {&win,2}) so they cannot replace one another. I expect the first run to return 6 and `typed` to be true, then the final run to return IDOK and the focus flag to be true, though a failed xdotool call shows up as a hang rather than as `typed` being false. I close every window at the end so that later tests start clean.